The dialog that asks for a new player's name has no test of its rules, so nothing stops them from quietly breaking. When no player exists yet, the dialog must not be cancellable, because there is nothing to go back to. A name made only of blanks must keep OK disabled and must create nobody. Surrounding spaces must be trimmed from a name. The new player must become the current player and the player list must be written out. A name already in use must be refused with a notice, and the dialog must stay open. I want tests that pin all of this down.

The frontend tests in this file cover the splash, loading and selection scenes, including the SelectionModes group. Nothing here opens the DIALOG_NEWPLAYER dialog. That dialog decides several things a player feels right away: whether they can back out, what counts as a name, and what happens on a clash. Its logic sits in the dialog class and in PlayerManager, and I still need to check how it trims, validates and saves, so the tests should assert on visible outcomes rather than on internals.

I want a separate fixture with its own anonymous namespace, kept away from SelectionModes. It needs a real PlayerManager on disk, and that cannot leak between tests, so each test gets a throwaway data folder named after the running test through the DataFolderScope helper in the data test support header. Then I create the manager and load the (empty) player list. The dialog needs a host, so I build a bare Scene from an empty "scene" PropertyNode, and the shared dialog-world setup in frontendtest prepares whatever the dialogs need. I would rather drive the dialog directly inside a scene than go through SceneManager. That keeps each test to the rule under test. Teardown runs in reverse order: release the scene first so the dialog lets go of anything it holds, then release the PlayerManager, drop the folder scope, and tear down the dialog world. The scope lives in a unique_ptr so I can reset it at a chosen point, which means including memory, and the fixture also needs PlayerManager, DataTestSupport, Button and DialogNameInput.

The first test covers the empty-roster case. The cancel button must be either missing or marked obsolete. I accept both, because I have not settled how the dialog hides it, and either way the player cannot use it. Reading OK's state means finding the BUTTON_OK child as a Button and checking IsEnabled, so a small helper is worth having. With empty text OK is off. With " \t " it must stay off, since tabs count as blanks too. Calling OnCreate anyway must still add no player, because the handler should not trust the button state alone. Then "  Ann " enables OK and creates exactly one player, named "Ann" and set as current.

The test also has to show the list reached disk. It checks that a file exists at GetPlayersListFile() with ".!" appended. I take that suffix to be the file the save step leaves behind, but I need to confirm that is where the manager really writes before relying on it.

The second test covers a clash. The first dialog creates "Ann" and is closed through CloseDialog. A second dialog must now offer a cancel button that is present and not obsolete, since a player exists to return to. Entering "Ann" again and confirming must leave the count at one. The scene must show a CTEXT_PLAYER_EXISTS dialog, and FindDialog for DIALOG_NEWPLAYER must still return the second dialog. That second check matters: a plausible mistake is closing the input dialog before or after showing the notice, which would throw away what the player typed.

If any of these fail, the fix belongs in the dialog or the manager, not in the tests. Other edges are worth noting for later, such as a clash that differs only by case or by surrounding spaces. The second one is partly covered already, because trimming runs before the existence check if the code is ordered correctly.